At the school-name prompt, the program reads a whole input line into memory however long it is, so a line that never ends can use up memory. Only a bounded part of the line should be kept and the rest dropped, without splitting a UTF-8 character.

Today readLine calls getline and keeps everything up to the line feed, with no upper bound. I want to read byte by byte with getc_unlocked, keep at most kSchoolNameLimit bytes, and read and discard the rest up to the line feed. Cutting blindly at the limit could end the name partway through a multi-byte character. So the cut belongs in the shared text helpers as a pure function, next to trimWhiteSpace, where it can be tested alone. The function looks at the byte after the limit, and any continuation bytes just before it, to decide whether a character is cut. For that reason readLine keeps one byte past the limit. The header's summary comment needs to mention cutting too, and cstdlib can go once free is no longer used.

Tests should pin down several cases. Three-byte characters cut at each inner position, and four-byte characters cut after two or three bytes, are dropped whole. A character ending exactly at the limit stays. Input shorter than the limit is unchanged. A line feed past the limit falls away. A run of stray continuation bytes loses at most three.